In a stock document's line strip, when no line is being added or edited, a clerk can click into the item, price, quantity or amount box and type, and the keys vanish with no feedback. Instead they should be told to add (Ctrl+I) or edit (Ctrl+E) a line first.

Right now buildDocumentLineStrip collects the item edit, the price box and, when present, the number and amount boxes. It passes them to framework::tabOnlyWhileEditable. That keeps them out of the Tab chain while there is no line to change, but a mouse click still puts the focus there. Anything typed after the click is dropped in silence, and the clerk is left wondering why nothing appears. I'll give tabOnlyWhileEditable an optional whatToDo text, defaulting to empty so other callers keep the silent behaviour. The framework then shows that text when a character is typed into an idle bound box. For the strip I'll expose the text through a small lineStripIdleText() function declared in the header, so the test compares against the same string instead of a copied literal.

The message reads 请先新增(Ctrl+I)或编辑(Ctrl+E)明细,再输入!. The comment beside the call needs rewording to say that typing after a click now explains how to get a line. The existing test in lineStripTakesKeysOnlyForALine should click each strip box and type "1001". It should then check three things: the focus landed, the box stays empty, and the first message shown is lineStripIdleText(). After Ctrl+I, typing must still reach the line.